The source isn't laid out consistently. Trailing comments in struct declarations sit at uneven columns, and long call expressions are wrapped in ways that differ from file to file. Running the project's formatter over this file (and the others) should produce no changes, so that later diffs show only real edits and reviews aren't cluttered by whitespace churn.

This file has two formatting spots. In the Section struct, the comments after prefix, suffix and hasNumber are aligned one column short of the two spaces the other files now use before a trailing comment. The comments after minInteger, minFraction and maxFraction form their own group, separated by the grouping line that has no comment, so they get their own alignment. In FloatToStr, the std::to_chars call is broken after its third argument with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line.

I'm changing whitespace only. No tokens move, so the behaviour of the number formatting is untouched: zero still returns "0" early, and the call still uses general format with precision 15. I won't hand-tune other spots. Any check should be that the formatter reports nothing left to change, and that the existing tests for these formatting functions still pass.